The file-access interface has no way to swap a finished file into place without risking a half-written target after a crash or power cut. It also cannot safely read just the start of a path, which might be a device, pipe or terminal that never returns. Both are needed so that saves are reliable and peeking at files cannot hang.

Today the interface offers writeFile, which truncates and rewrites in place, and copyFile, which reads the whole source and writes the target. Neither gives a whole-or-nothing replacement, so an interrupted save can leave a damaged file. Reading is all-or-nothing too, and opening a FIFO or console can block. I'm adding two pure virtuals, replaceFile and readFilePrefix, and documenting the contract in the header so each backend matches it. replaceFile syncs the source data before the name changes, since otherwise the new name could outlive its data. Both files have to be on the same volume. readFilePrefix rejects anything that is not a regular file before reading: a folder fails with err::kAccessDenied and anything else with err::kInvalidParameter.

Every implementer has to follow: the POSIX and Win32 backends and the test fake. On POSIX, readFilePrefix opens with O_NONBLOCK and O_NOCTTY and checks the type with fstat. Its read loop allows the file to shrink or grow after the size check. The fake logs "replace <to> by <from>", and tests should pin down that log entry and the kinds of errors. They should also cover truncation to maxBytes, a short file returned whole, and replacing a file with itself.